Totals on a big job are slow to keep up to date. Every edit to the section list re-reads and re-rounds the text of every row just to work out cubic feet, cubic yards and bag counts. The section list also cannot yet do two things that undo and redo need: move a row up or down, and drop the rows that were added at the end, which is how combining a job file gets undone. I want totals that stay current cheaply as rows change. They must match a full recount exactly, and moving or trimming rows must keep them correct.

Today JobSectionModel holds only the rows. appendRow goes through insertRow, and removeRowAt, replaceRow and setRows just change m_rows and signal the view. The totals come from RecalculateJobTotals, which loops over every row. For each row it parses the total cubic feet, total cubic yards and four bag cells under a NumberLocale, rounds them half-even, and adds them up. That parse-and-round pass over the whole list runs on each recalculation, and that is the cost. The undo history I am building also needs two things the model lacks: a move for the Move Row Up and Move Row Down steps, and a way to cut the list back to a given length so a combine can be undone.

My plan is to keep a parallel list of per-row amounts beside m_rows, plus a running sum. The amounts are computed once when a row enters the model or is replaced. I am splitting the totals code into rowAmounts, sumRows and totalsFromSums so the model and the old full-recount path share the same rounding. When a row changes I could subtract its old amounts and add the new ones, but floating-point subtraction drifts, and the result would no longer equal a fresh pass over the rows. So for insert, remove, move, replace, truncate and reset I re-add the cached doubles from the first row. No text is parsed, and the sum is built in the same order a full recount uses. Appending is the one case that can add straight onto the existing sum, because adding at the end keeps that order. That is why appendRow now goes through appendRows, and why insertRow at the last index hands off to appendRow. appendRows and setRows read NumberLocale::current() once per batch. insertRow and replaceRow call rowAmounts with only the row, which probably falls back to the current locale. I should confirm that in the header.

There are edge cases. Qt's beginMoveRows takes the row that the moved row lands before, so a move downward has to pass to + 1. Moves that go nowhere or point out of range return early. Truncating to the current length or longer does nothing, and truncating to zero or less clears the list. The header needs the new members and declarations, and the document should build its totals with totalsFromSums over the model's sums.

Tests should check that after any mix of append, insert, remove, move up, move down, replace, truncate and setRows, the model's sums exactly equal sumRows over its rows. They should check that a move followed by its reverse restores the row order. They should also check that a combine followed by truncate back to the earlier count leaves both the rows and the sums as they were.